The update-server tests build the signed list's lines ("<sha256 hex> <size> <name>") by hand, using a hashing helper local to one test file and repeating the string concatenation in each place. The list-line format should come from the shared test HTTPS server helper, so every test writes it the same way and other tests can reuse it.

Right now the update-server test file has its own Sha256Hex, built on libsodium's crypto_hash_sha256 and sodium_bin2hex. It joins hash, size and name by hand in at least two places: in Publish, and in the "does not match the signed list" case. If the format ever changes, every copy has to be found and edited. I'll add a static ListLine(bytes, name) to the test LocalHttpsServer, next to Sign and the other list and signature helpers. It returns the full line with its trailing newline, because callers need the line, not just the hash. Folding in the newline and the size also means no caller can get them wrong.

The server helper now needs to include sodium.h, and the test file can drop that include along with Sha256Hex. Both call sites then call test::LocalHttpsServer::ListLine. The output must stay byte-for-byte identical to the old concatenation: lowercase hex, single spaces, one '\n'. That way the existing signature and BadList expectations still hold without any change to the tests.